The capture-repair test that kills a recording and checks that it is repaired at the next start passes or fails with no record of the actual figures. It should report, on success too, how long the capture ran and the durations found in the AVI and WAV, so drift and margins can be watched across runs.

The test AKilledCaptureIsRepairedAtTheNextStart has local values for the time the capture ran (ran), the duration the AVI holds (held), and the WAV's stated duration (stated). It checks stated against present and ran, and checks FfprobeSeconds(wav) against stated. The assertions only report numbers when they fail, so a passing run tells me nothing about how close it came to a limit such as ran - 2.5. I want one summary line per run that shows ran, held, the repaired AVI's duration as measured by both FfprobeSeconds and MediainfoSeconds, and stated.

I use std::printf with a "[          ]" prefix so the line matches gtest's own output columns. That needs <cstdio>. RecordProperty would put the values in the XML report but not in the console, and the console is where I look. The ffprobe and mediainfo calls run the tools once more. That is fine because it happens after all the checks. The assertions stay as they are.